Opening a large JPEG in order to reduce it needs the whole full-size picture in memory at once, because the decoder can only write into one complete bitmap. A caller that only wants a window of rows, such as the Open command, still holds every pixel. The decoder should hand rows to its caller from the top down as it produces them, so memory stays bounded by what the caller keeps. A truncated file should be reported as an error rather than accepted. JPEG detection and the save quality should also fit the shared per-type picture codec table.

Today the JPEG decoder's RunDecoder sizes the output with out.SetSize to the full output width and height and then reads scanlines straight into out.ScanLine. For ordinary JPEGs it reads up to 16 rows at a time. For CMYK it reads one row into a buffer from libjpeg's image pool and converts it with CmykRowToBgr. So the caller always ends up holding the whole bitmap. The new codec header defines a TPictureRowSink with Start, Room and Filled, and the decoder signature type TPictureDecoder takes a sink instead of a TBitmap24. That is what lets the Open command keep only a reduced window. DecodeJpeg and RunDecoder have to switch to it.

The obvious shortcut is the one BMP with RLE and interlaced PNG use: decode into a whole TBitmap24 and then call PourRows. That would keep JPEG at full-size memory, which defeats the point. JPEG scanlines come out final and in order, so I can stream them. After Start(width, height), for the non-CMYK path I ask the sink for Room(y, min(16, height - y)). I build the row pointers from room.Rows plus i times room.Stride. I read room.Count lines, not 16, because the sink may give fewer rows than I asked for. Then I report Filled(y, n) with the count libjpeg actually returned. For CMYK I still convert one row at a time, into Room(y, 1).Rows, and then call Filled(y, 1).

The old loop ignored jpeg_read_scanlines' return value. With a memory source that never suspends, a return of 0 should not happen in a normal run. But looping on output_scanline without checking is fragile, and reporting rows to the sink that were never written is worse. So I break on 0 (or on anything but 1 in the CMYK path). Afterwards, if output_scanline is still below output_height, I write "Premature end of JPEG file" into err.message and return 0, so DecodeJpeg fails the picture through FailPicture. Because the sink now owns the rows, I drop out.SetSize(0, 0) on failure. Whatever the sink holds after a failure is its own business; the callers will probably need a look for that.

The sink may throw, for example when it runs out of memory for its rows. RunDecoder runs under setjmp, so it must keep no C++ objects with destructors, and I keep it that way. The existing catch in DecodeJpeg already destroys the decompressor and rethrows. I only update the comments to say the exception now comes from the sink. Start must come after the size check, as the header requires. It stays after the code that returns 2 for too-large pictures, so the sink is never started for a picture that gets rejected.

For the codec table I add SniffJpeg, which checks for FF D8 FF in the first three bytes. EncodeJpeg now takes TPictureSaveOptions and reads JpegQuality from it. The PNG and BMP codecs are getting the same treatment. The table entry itself and the callers of DecodeJpeg and EncodeJpeg elsewhere still need updating to match.

Tests should pin down a few things. A sink that returns rooms of one row, and one that returns 16, must both produce the same pixels as a full decode. Filled must be called with increasing y values that cover every row exactly once. A JPEG cut off partway must fail with an EPictureError instead of returning partly filled rows. A CMYK JPEG must still convert correctly with and without an Adobe marker. A sink that throws from Room must let the exception through without leaking. An oversized picture must be rejected before Start is ever called. SniffJpeg should accept a JPEG header and reject inputs shorter than three bytes.